The field solver only handles the centred side-by-side pair of strips. Geometries with the strips side by side but off the centre plane (edge-offset, set by a height h), or with one strip above the other (broadside, set by sv and wo), either give the wrong answer or cannot be solved at all. Those are common coupler layouts, so `solve` should accept them and converge them with the same tolerance and refinement limits the centred case uses. The exact zero-thickness solution only covers the centred pair. For any other arrangement it should refuse the input with a clear message instead of returning numbers that do not apply.

Today `solve` checks the geometry and options and then always builds a `ReducedShape` from `normalised_shape(geometry)`. It climbs the refinement levels with `solve_level`, comparing each level to the one before. It stops as soon as the larger of the even and odd error estimates is within `options.tolerance`, and returns `not_converged` after `max_refinements`. Nothing in that path looks at `geometry.arrangement`, so an edge-offset or broadside geometry is quietly treated as the centred pair. The new section solver (`reduced_section`, `section_of`, `solve_section_level` with a reusable `SectionStorage`) can model those arrangements, but `solve` has no way to reach it.

The refinement loop itself does not depend on how a level is solved. It only needs a `LevelSolution` per level, the permittivity, and the options. I'll lift it into a template helper inside the anonymous namespace that takes `er`, the options and a callable from level to `LevelSolution`. `solve` then picks a lambda by arrangement: the existing `solve_level(reduced, level)` for `Arrangement::edge`, and `solve_section_level(reduced, level, storage)` otherwise. That is cleaner than copying the loop into a second branch, and a template keeps the lambda inlined rather than using `std::function`. The storage is created once with `storage_for(reduced, 1)` and captured by reference. Later levels enlarge it as they come, so the buffers are reused across the whole climb. The guard on non-finite or non-positive capacitance, the error estimate, and `not_converged` all stay the same for both paths.

`exact_zero_thickness` must refuse anything other than `Arrangement::edge` before its `t != 0` check. Its message should say the exact solution is for strips side by side and centred only. The domain tests pin that text and the invalid-input status. They also check that a broadside pair with s = 0 still solves. The loss factor path gets a matching split elsewhere.